An image file whose path is longer than the renderer keeps for an image name gets loaded again every time a skin, icon list or Image widget names it, so the same file ends up as several images. Every use of one file should share one image, however long its path.

Right now Image::initialise and Image::setImage(const char*) each call findImage and then loadImage if that fails. Root's skin and icon-list parsing repeat the same two steps. The real fault is in the renderer. ImageEntry::name is a char[128] filled with strncpy, so a longer name is cut short. findImage then compares that cut name with strcmp against the full path, which never matches, and a fresh image is loaded every time. Making the buffer bigger only moves the limit, so I'll store the name as a std::string. Then findImage compares whole names, and getImageName returns c_str().

Since four call sites copy the same find-then-load pair, I'll put it in one renderer method, findOrLoadImage, and have the Image widget and Root use it. The failure cases stay as they are: -1 still comes back when the file can't be read, so autosize is still skipped and Root still logs its error. setImage still guards against a null name before calling it. A test should save a PNG under a path of about 150 characters and use it from two skins and two icon lists. It should check that the image count grows by exactly one and that all four refer to the same index.